Today a positioning test run is stopped at a travel limit only when the GUI thread gets round to handling the polled position. On a busy machine that stop can come late and the motor can travel past the limit. The stop should be sent as soon as the poll reads a position past the limit. Separately, the start command's bound on the shortest move comes from the window's rows. The parameter editor may have changed the drive's distance and speed since those rows were read, so the bound should come from what the drive holds now.

In the controller, HandlePosition runs on the GUI thread. It compares the position against m_display's forward and reverse limits and against the run's direction, and only then stops the run. A stalled GUI thread therefore delays the stop itself. I'll move the limit decision to the poll's worker. RunLimitsNow() bundles m_bIsLimitMod, both limits and m_nRunCommand. StartRunPoll hands that to the job, and StopRunPoll clears it. The poll thread writes the run's stop as soon as it reads a position past a limit. HandlePosition then uses the same Passed() test, so both places agree. It still shows the box and retries the stop, switching the servo off when the stop is not confirmed.

ShortestMoveMs now takes the CDriveIo. It reads the drive's distance and top speed just before the command, and returns 0 (no bound) when either one cannot be read. That way a stale row can never make a genuine idle read-back look like a start that was not taken. Tests should pin down three things. First, that a reverse run coming back inside from beyond the forward limit is not stopped. Second, that the stop is written from the poll thread. Third, that the bound follows the drive's current values, or is 0 when a read fails.